The enum listing the secondary windows, together with its count, lives in the forms layer. Only the app layer uses it, to catalogue, open and track those windows. It should belong to the app layer so that forms stays free of app-level knowledge, and every caller should follow it there.

Right now `forms::Window` and `forms::kWindowCount` are declared in the forms header next to `Placement`. The users are all app-level. The catalogue's `WindowEntry::window` holds one, `WindowCatalogue` is sized by it, `entry()` and `open()` take it, and the window references are indexed by it. The forms widgets probably never look at it, which is worth confirming across the project. A type that names every window the application opens is an app concern. I'll move the enum and the constant into the `kemora::app` namespace in the catalogue header, beside `WindowEntry`. I won't leave a `forms` alias behind, because that would keep the dependency running the wrong way.

Everything that spells the old name has to follow the move. That covers the catalogue source's `using forms::Window`, the `open(Window)` signature and its `elementChosen` lambda, and the screenshot tool's using-declaration. It also covers the tests that index `app::windows()` or compare `e.window`, including the int cast in the small-screen test. The enumerator order and count stay as they are, so catalogue indexing is unchanged. No behaviour changes, so the existing tests passing after the rename is the check.